The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Brace lists are aligned by hand and the alignment has drifted. Include blocks are out of order. One-line functions and switch cases sit on a single line in some places but not in others. I want the whole tree normalised to one mechanical style so that reviews show only real changes and nobody argues about layout. Nothing may change in behaviour.

This file is a test or benchmark helper. It has a function that builds a synthetic screenshot image and a function, `mixedMarks`, that produces a set of mixed annotations. Three of its lines exceed the width the formatter enforces. The first is the per-pixel `qRgb` assignment in the screenshot loop. The second is the `kinds` initializer listing nine tool kinds. The third is the `Annotation::make` call that colours each mark by hue. The content of these lines is fine; only their length is out of line with the rest of the tree.

I am running the project's formatter across everything rather than hand-editing, because other files have the same problems. Those include header declarations in `MarkRules`, the `ToolKind` enum, the `allToolKinds` list, include blocks in `SelectionView` and the OCR tests, and single-line switch cases in `applyCursor`. Letting the tool decide keeps the results uniform. In this file the effects are the following. The formatter breaks the pixel assignment after the `=`. It regrids `kinds` into three columns of three, each column aligned. It wraps `Annotation::make` before the colour argument. Every token and its order stay the same, so the generated image and marks are identical.

The edge case worth a check is the seeded `QRandomGenerator`. The rng calls must keep their order, or the data would change between runs. They do keep it, because only whitespace moves. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.